The main window doesn't fit on a 1016 × 742 screen once the title bar and window borders are taken away. The three columns get too little room, especially the number cells. Make the window fit that screen without squeezing the cells.

Right now the central row layout puts 3-pixel contents margins and 3-pixel spacing between the left column, the middle stack and the right stack. The middle and right vertical layouts also use 3-pixel spacing. Added up, those gaps take width and height the columns need when the screen is 1016 × 742. I'm cutting every one of those gaps to 2 pixels. That is the cheapest way to get pixels back without touching any widget's own sizing. I'm leaving the 11 stretch factor on the middle column as it is. I'll add a comment tying the narrower gaps to the target screen size, so nobody widens them again later.

Shrinking the gaps alone probably doesn't give back enough height. So GroupPanel is also changing: its selection-mode radio buttons move out of their own row under the page tabs and into the tab widget's top-right corner. That returns a whole row of height to the cells. A test should check that the window's minimum size hint, plus a title bar and borders, fits inside 1016 × 742. It should also check that the mode radios still switch the mode from their new spot.